When the command line reads a large results file or item log, it reads each chunk and only then works on it, so disk and processing never overlap. It should read a few chunks ahead while the work goes on. Chunks must still arrive whole, in order and at most the usual size, and an error thrown by the work must still stop the reading and reach the caller.

Right now readResultsFile, readItemLogFile and loggedTestsBeside always go through readFileChunks, and readItemLogFile picks readRegularFileChunks with a bool. I'd rather not build read-ahead into readFileChunks itself. The window reads files too, and read-ahead probably needs a thread, which the window shouldn't pay for. So the readers take a ChunkReading function pointer that defaults to readFileChunks, and the window passes readRegularFileChunks where it used to pass the bool. The command line passes readFileChunksAhead from results/fast/read_ahead.h, which is built from openInputFile, readChunk and readChunksOf so that it opens files and reports errors the same way readFileChunks does.

The existing test for large files should move over to readFileChunksAhead. It needs to check three things: every chunk is at most kReadChunkBytes, the chunks joined together equal the file, and a throw on the third call comes out as runtime_error after exactly three calls. That last point is the tricky one: the reader running ahead must stop cleanly and must not deliver any more chunks.